All engine headers sit in one flat `engine/` folder: codecs, resampling, file writing, run orchestration and text helpers are mixed together, which makes the engine hard to navigate. Group them into subfolders by concern so each area's files are found together, without changing behaviour.

This file includes nine engine headers straight from `engine/`. Its JPEG-side pieces are exif_orientation, jpeg_decompress_object, jpeg_encoder, jpeg_errors, jpeg_header and jpeg_image. Its sampling pieces are pixel_buffer, resize_to_ratio and scale_dimension. The flat layout gives no hint of which concern a header belongs to. I am sorting the engine into `codec/` for decoding, encoding, Exif and picture kinds, `resample/` for buffers, ratios and scaling, `run/` for batch, preview and memory budget, `files/` for the atomic writer, and `text/` for number formatting. Here only the include paths change. The namespace and the code below stay as they are.

Moving the headers breaks every includer, so the other engine sources, the CLI, the UI, the test support code and the tests all need the same path rewrite, and the build lists probably need it too. The engine's own sources and anything else still including the old flat paths still need a look. No new test is needed. Success means a clean build and the existing tests passing unchanged, which shows nothing behavioural moved with the files.